The benchmark table's footnote leaves readers guessing about two things. It does not say what the "pixman C" ratio is measured against. It also does not explain the "plain twin" marking in the Slot column. Both should be stated in the footnote, so anyone reading the printed results can interpret them without reading the source.

In print_table, the footnote after the table says which pixman operations run, including OVER with a solid mask of alpha 128. It also lists the SDL2 blits. It never says that the pixman C figure is its C fast paths compared with its general path. The only place "C" gets defined is the extra note printed when !mmx_built. A reader of an MMX-enabled build therefore has no baseline for that column. The Slot column can show "plain twin", and that label also goes unexplained. It marks a render-mode-2 slot that still holds the plain kernel.

The simplest fix is to extend the existing printf string. A separate conditional note would only cover one case, while both facts apply to every build. I'll keep each printed line at roughly the existing width. I need to escape the quotes around plain twin inside the C string. The !mmx_built note stays as it is. I should also check that the label text in the Slot column really reads "plain twin", so the footnote matches it.